When a fatal signal arrives, the lock clean-up removes the lock files the process holds, but it can miss one: if another thread is part-way through taking a lock, its file may already exist without being known to the clean-up, and it is left on disk after the process dies. The same gap exists when a plug-in library carries its own copy of the lock code. Signal clean-up should leave no lock file of this process behind, even with takers under way, and must still never keep the process from ending.

Today `cInterProcessLock::enter` opens the lock file with `O_CREAT`, blocks in `lockFile` until the deadline, checks with `stillNamedBy` that the path still names the descriptor, and only then records the handle where `releaseAllForSignal` walks `gHeldLocks`. Between the `open` and that record, the file exists but nothing in the table points at it. If the signal handler runs in that window, it releases what it knows about, and the new file outlives the process. A waiter that is blocked on a file some other process holds is a different case: that file is not ours to remove, so the handler must not treat it as ours.

I want a small gate that the handler can close and then drain. One atomic flag says the process is ending, and one counter says how many takers are between "about to make a file" and "file recorded". A taker adds itself, then reads the flag; if the flag is set it backs out and refuses, so no taker starts after the handler begins. The handler sets the flag and waits for the counter to reach zero before it walks the table. I wrap this in a small RAII class scoped to one loop iteration, so every early return drops the count. The wait must be bounded, because a stuck taker must never hold up the exit. I poll with `nanosleep` in 1 ms steps, at most 1000 times, and I stick to atomics and `nanosleep` inside the handler.

Waiting on another holder is the tricky part. If a taker stayed counted while it blocked in `flock`, the handler would burn its whole budget for nothing. So I first try `LOCK_EX | LOCK_NB`. If that fails, the taker leaves the count while it waits in `lockFile`, or reports Busy at once when the timeout is zero. Once it has the lock it tries to rejoin. If the process began ending in the meantime, the clean-up may already be done. The taker then removes the file itself, but only if the path still names its descriptor, closes it, and returns false.

Plug-in libraries are why I can't use a plain static. Each copy of this code would otherwise have its own flag and counter, and the program's handler would never see the library's takers. I make the gate a C-linkage, default-visibility global with a fixed layout of two atomic ints. Each copy looks the name up with `dlsym(RTLD_DEFAULT, ...)` and falls back to its own instance. I do that lookup during static initialisation, so no taker thread enters the loader later. In the handler I only read the cached pointer and never call `dlsym`.

Other work follows from this. The header comment for `releaseLibraryLocksForSignal` should say that such a program exports `qrvInterProcessLockGate` through a link option. The build for those programs then needs that option, and probably needs to link the dynamic-loader library where that matters. The listing path for library locks, which counts a taker until the file is open, still needs a look to confirm it fits the same window.

A test should race many threads through `enter` against `releaseAllForSignal` and check that no lock file of ours survives. It should check that `enter` returns false once the flag is set, and that a waiter blocked on another process's lock neither delays the handler nor gets its file removed. It should also check that a taker which acquires the lock after exit began unlinks its own file, and that the handler returns within its bound even when the counter never drops.